The Microsoft VM install starts whatever unzip tool sits in the application directory and unpacks whatever archive is there. Only the tool and archive delivered with the program should be used. Any other file should cause the install to fail before anything is started or placed, using the usual summary messages. The log should say which file was not the delivered one.

Today InstallForMicrosoftVM reads kAppDir, snapshots what is under org, then goes on to run the unzip tool on the archive. Nothing ties either file to what shipped. I'll check both against their delivered digests through the CheckDelivered helper, which logs "<name> is not the one delivered with this program" or "couldn't hold <name> while it is used". The checked file is then kept in the toolFile or archiveFile member until cleanup, so what gets used is what was checked. The check goes only where haveAppDir holds, and it comes before the org snapshot. I refuse only on kNotOurs and kCannotHold, because a missing file is already reported by the tool's start or by the tool itself.

I check the archive first. A refused archive gets kMicrosoftVmNotExtracted. A refused tool logs the same "Unpacking Novra JAR file" failure and gets kMicrosoftVmNotStarted, as a tool that fails to start would. CopyArchive needs the same check, treating a foreign archive as missing. A test should put a foreign file in place of each one and pin down four things: no tool was started, no novra3 folder exists, the summary text, and the log lines. Scenario tests that swap in a slow tool or a damaged archive probably need adjusting so the program still runs them.